Every program that links the web view also links QtWebEngine directly, so start-up pays for the engine even when no page is ever shown. Test programs and the app have to set Qt::AA_ShareOpenGLContexts before the application exists, just because the engine might be used. I want the engine to cost nothing until the first web view is created. If the engine cannot be loaded, the app should keep running, and the loads should fail through the delegate's usual error path instead of crashing. Tests that touch web views should then be able to use the plain QTEST_MAIN.

Right now WebView holds a raw QWebEngineView* as m_view, made in the constructor. Its loadStarted and loadFinished signals are connected to lambdas that set m_loading and tell the WebViewDelegate. loadRequest, setBackgroundColor, pagePlainText and resizeEvent all call into m_view or its page directly. So this translation unit, and the platform_webview library it belongs to, pull in the QtWebEngine symbols at link time. The engine loads when the process starts. That is also why the test mains set AA_ShareOpenGLContexts by hand before the QApplication exists.

I want to keep WebView's public surface, delegate, loadRequest and the rest, and move everything that touches QtWebEngine behind a small backend interface, WebEngineBackend. That backend gets built into a separate module that I open at runtime with QLibrary. I'll resolve one factory symbol, kCreateWebEngineBackendSymbol, which takes the parent widget and a Handlers struct holding the started and finished callbacks. That swaps the Qt signal connections for plain callbacks, so the module doesn't need to share a meta-object with the view. Why not just link the engine lazily or keep the direct calls? Neither removes the load-time dependency. The callbacks also keep the delegate logic, including the "页面加载失败" message, in this file.

Where the module lives matters. I'll try the build-time path, MDV_WEBENGINE_MODULE, first. Then I'll try the same file name next to the program, for installed layouts. If both fail I'll log the last errorString under a logging category and cache a null factory. The factory sits in a function-local static and the library is never unloaded, because the engine can't be shut down and restarted in one process. It also means a failed load isn't retried for every view. The AA_ShareOpenGLContexts setup probably moves into the module, or gets set some other way before the engine starts. That still needs a look.

When there's no engine, each method has to degrade cleanly. loadRequest still records m_requested but reports the failure through a queued invoke, so the delegate never hears about it re-entrantly inside the call. pagePlainText calls done with an empty string. setBackgroundColor and resizeEvent do nothing. In the destructor I delete the backend's widget first, before the rest of the object is torn down. That way any callback the page fires on its way out doesn't reach a half-destroyed WebView. The header needs a forward-declared WebEngineBackend, a unique_ptr member and <memory>, plus an updated class comment.

In the tests, the custom mains can become QTEST_MAIN. In the screen fixture, waiting for requestsUnderWay() to drop to zero probably belongs inside settle() next to the progress check, so every settle waits for outstanding requests as well. What tests should pin down: a view whose module is missing reports didFailLoadWithError asynchronously after loadRequest and hands back empty plain text. A normal load still fires start and then finish. Destroying a view in the middle of a load doesn't call back into it.